Every place that decodes a JPEG at a requested upright size swaps the width and height by hand for the Exif orientation, and each does it in its own way. The rule should live in one place, so that no caller can get the swap wrong or drift from the others.

TPicture::Decode builds a TJpegDecode by hand. It checks SwapsAxes(Info.Orientation) and puts min_height into MinWidth when the axes swap. DecodeUpright, ComposeJpeg and PreparePicture each repeat that same swap. TPicture::UprightWidth/UprightHeight, ReadPictureFacts and PreparePicture also turn the stored dimensions into upright ones with the same check. Nothing ties these copies together, so the duplication is itself the problem. I'm moving the rule onto the types. TJpegInfo gets UprightWidth/UprightHeight. TJpegDecode gets a static Covering(info, w, h, palette8) that returns the minimum size in the axes the JPEG is stored in. Palette8 defaults to false, which matches the callers that never set it today.

TPicture::Decode then reduces to one call, passing palette straight through. Covering fills MinWidth, MinHeight and Palette8 by aggregate order. That works only while those fields stay in that order and stay the first ones, so the struct layout probably needs a look. A test should pin down two cases. For an axis-swapping orientation, min_width has to land in MinHeight. For upright, the sizes have to pass through unchanged.